Cue sheets that real rippers write are often misread or rejected by the image drive. Track numbers that do not start at 1 are not kept as written. PREGAP and POSTGAP silence is not placed on the disc. Lower-case keywords confuse the parser. A FILE named on two lines is not treated as one file. WAVE files with an extended format header are refused. The drive should take such sheets as written. Sheets with more than 99 tracks or out-of-order track numbers should be refused with that reason. A sheet or file that is a FIFO or device should be refused, not waited on.

Today each ImageFile carries its own firstBlock, and FileAt maps an LBA to the one file whose range holds it. ReadBlock and ReadFromFile then read from that file. This assumes the disc is the files laid end to end, one range per file. That model cannot express blocks of silence that no file holds, such as a PREGAP before a track or a POSTGAP after it. It also cannot express one file whose content two FILE lines share.

So I am taking placement out of ImageFile and describing the disc as a list of Segments. Each Segment is a run of blocks, either from a file starting at some fileBlock or from silence, which is marked with kSilence. FSegments replaces firstBlock. SegmentAt replaces FileAt, and ReadSegment either zero-fills or hands off to ReadFromFile, which now takes a block within the file rather than a disc LBA. FFileOfLine maps each FILE line to an entry in FFiles, so a name repeated on two lines opens one file. I move FileLine into the class so the sheet scanner in the source file and OpenFiles share one type. PlacedTrack keeps what the scan found: the track's own number, its file, its INDEX 01, its gaps and whether it is audio. Place then turns those into segments and the layout, with FinishFile closing out the tail of each file.

Edge cases I need to handle are a POSTGAP on the last track of a file and a PREGAP on the first track. Track numbers like 03 and 04 must reach the TOC unchanged. The test should check that the TOC addresses include the gap blocks and that ripping across a gap returns zeros. It should also check the extensible WAVE header, and that the 100-track sheet and the out-of-order sheet are refused with their messages. A FIFO sheet, a sheet naming a FIFO, and /dev/zero should all fail to open.